When a new mission starts, the explosion records keep the previous mission's animation types and damage frames, because only the live count is cleared. After a load, a kind that never exploded can then claim a type slot and load frames over the new mission's own type. Starting a mission should leave nothing from the one before. A kind that never exploded should not take over any type slot.

Right now ClearExplosions sets only e.live to 0 in each ExplosionSlot. animType and damageFrame survive into the next mission. Those values name object types of the earlier mission, so a stale animType can point at a slot that now holds something unrelated. The fix is to reset the whole ExplosionSlots array, the same way FramesHeld is already reset. Then every field starts at zero.

Zeroing alone does not cover ReloadExplosionAnimations. Its second loop treats a slot with live == 0 whose type is missing and shown by some object as one it should reload. A kind that never exploded now has animType 0. If an object of type 0 exists and its frames are freed, as they are after a load, that kind would call LoadExplosion into slot 0. I could test that the frames are missing, but that is exactly the state after a load. So instead I skip animType 0 as "lent nothing". The slight cost is that a genuinely lent animation of type 0 is no longer restored by that loop. Tests should check that ClearExplosions zeroes all three fields. They should also check that with an object at type 0 and its frames freed, a reload raises no fatal error and leaves the frames of type 0 null.